Our tests spell out a product record's registration fields in two incompatible ways: the registry round-trip test builds its own ordered string, and the ReadRI test uses a separate struct and printer. I want one shared textual form so both suites compare records the same way.

Right now `readBack` joins name, display, version, language, id and manual, then appends each table with a trailing comma. Because of that, every round-trip case carries a hand-written `readTables` string such as "/t/a,/t/b,". The ReadRI test instead keeps a `Fields` struct with its own `PrintTo`. These are two descriptions of the same `PPInfo` data, with different field orders. I'll put one helper next to `tablesOf` and `namesOf` in the shared test header. It gives name, display, language, id and version, separated by "|", then a final "|" and the tables joined by commas with no trailing comma. It reads `NumReportTablePath` and `ReportTablePath` directly. A record with no fields set comes out as "|||||", and a record with no tables ends in "|".

`Manual`, `FileName`, `op` and `modify` stay outside the helper, and `readBack` appends them itself. In the round-trip test, the expected string should be taken from the written record. The one adjustment is to swap the written product ID for the numeric ID that is read back, for example "12abc" becomes "12". The ReadRI cases then turn into plain expected strings.